Startup of the GTK build of Korvel feels slow, and nobody can tell where the time goes: process start, GTK init, app activation, window creation, page loads, or asset serving. We need an opt-in way to see timestamps for each startup phase, so regressions can be found. It must cost nothing when it is off.

Today run_application goes straight through hand_over_to_installed_update and gtk_init_check, then activation calls Application::start, which builds the windows, attaches the first-load handler to the main window and finishes the remaining setup. None of this leaves any trace of when it happens. I want a small shared tracing helper, with a cheap way to ask whether tracing is on, and marks at the natural boundaries. Those are entry to main, after gtk_init_check succeeds, at activate once started_ is set, after the windows are created, and at the final successful return of start. In the other files I also want one mark per WebKit load event, per window label, and the inflate time for each served asset. That guard matters where a string has to be built for the mark, so nothing is formatted when tracing is off.

I'd rather use phase marks than a profiler, because the interesting gaps cross GTK, WebKit and our scheme handler. The early-return error paths in start deliberately get no mark. A test should check that the marks come out in order when tracing is on and that nothing is printed when it is off.